When every event weight given is exactly 1, the fit does not treat this as unweighted in one consistent place. Only the likelihood drops such weights, while the rest of the sPlot run decides weighting separately. All-ones weights should give the unweighted fit's result, decided once.

Today the JointLikelihood constructor checks whether every entry of event_weights equals 1.0. If so, it stores an empty span, so its loops skip the product with 1.0. The splot driver, though, passes validated->event_weights straight through. It decides whether to keep shape scores, and whether to take the weighted covariance path, from sums->weighted, which weight_sums computes. That probably does not collapse all-ones weights, so the likelihood and the driver can disagree about whether a fit is weighted.

I will move the all-ones check into validate_inputs, so ValidatedInputs::event_weights is empty both when no weights are given and when all are exactly 1. I will add a weighted() helper and use it in splot for keep_shape_scores and splot_step. The constructor then stores what it is given. The text/format.h and value_errors.h headers under fit/inputs move to fit/core as part of the same reorganisation. A test should pass weights {1, 1, 1, 1} and check that the validated result is not weighted and that the start yields are unchanged.